Today every response body is buffered whole in memory before the completion callback runs. That makes large downloads costly and rules out processing data as it arrives. Callers want to be able to stream the body to their own consumer chunk by chunk, while the size cap still applies. They also want to set the minimum transfer rate that counts as a stall, instead of it being fixed at one byte per second.

Right now on_body checks transfer->body.size() + length against max_body_bytes and then appends to transfer->body. If I add a per-request consumer that receives chunks directly, body stays empty, so its size no longer tracks how much has arrived. I'll keep a separate running count, body_bytes, in the Transfer. I'll also rewrite the check as length > max_body_bytes - body_bytes so the sum can't wrap. Because body_bytes only grows after a chunk passes the check, the subtraction stays non-negative. The count increases before the chunk goes to the sink. If the sink returns false, I return 0 so curl aborts the transfer. When there is no sink, the old append path stays as it is. HttpClient::send moves request.body_sink into the transfer. Request, Transfer and the settings struct all need their new members, and body_bytes must start at zero.

For stall detection, configure currently hardcodes CURLOPT_LOW_SPEED_LIMIT to 1. I'll read it from settings.least_rate instead, still only when stall_timeout is positive, and its default should probably stay 1 so nothing changes for existing users. I still need to check how drop_body_on_status interacts with a sink, because bodies on error statuses may now reach the consumer. Tests should cover three things. A sink should receive every byte, and body should end up empty. A sink that returns false should abort the transfer. The limit should trigger at the same total whether or not a sink is present.